When the measured state moves (a new block size, a different list choice, a reset of a kind's results, loaded settings), the graph windows do not reliably redraw from the new arrays. The master, SYNC-type and selective windows can keep showing the curve from before the move even when its data is gone. Every such move should rebind the masks, take the right X range, and redraw the curve as it now stands, once per move.

Right now the main form and the other callers each do their own part by hand. RebindGraphWindows calls SetDefaultXRange(newXRange) and then RebindMasks(2). ResetGraphXRanges and LB1Choose call only SetDefaultXRange, with false and true, and skip the rebind. The settings reset calls only RebindMasks(2). Nothing asks for a redraw. UpdateSeries also returns early for kinds 18, 19 and the selective kinds when there is no curve, so those windows keep their old curve after their data is cleared.

I want one entry point on TForm_Graphic, FollowState, taking a Kept, Default or Forced X range. It sets the range unless the choice is Kept, rebinds both masks, sets a stateMoved_ flag and schedules one repaint at the end of the event loop turn. That way a reset followed by new arrays draws once, where it ends. UpdateSeries clears the flag with std::exchange, and skips the keep-last-curve return only when a move happened, so a kind whose data is gone shows nothing. The callers here map newXRange to Forced or Default. The snapshot service's RebindGraphMasks hook is dropped, and its graph-window includes go with it. A test should check that after a move with no curve the window empties, and that two moves in one turn lead to a single repaint.